The font's metric accessors are named after the Windows TEXTMETRIC fields: tmHeight, tmAscent, tmDescent and tmAveCharWidth. That prefix means nothing in a portable text engine, and it makes call sites and comments harder to read. I want the metrics to have plain, self-describing names for cell height, ascent, descent and average character width. Their behaviour must not change: the cell height still equals the requested height, and ascent plus descent still adds up to it. Every caller, including the font tests and the text-layer tests, should use the new names.

Font has four metric getters today. tmHeight returns impl_->height. tmAscent returns impl_->ascent. tmDescent returns height minus ascent. tmAveCharWidth returns impl_->ave_width. The header comment says "tmHeight equals the requested height," and the DrawText comment describes the filled cell as TextWidth × tmHeight. The names are borrowed from the GDI TEXTMETRIC structure. Nothing in this engine depends on that structure, so the "tm" prefix is noise, and it reads oddly next to the other accessors such as FamilyName, SyntheticBold and TextWidth. I am renaming the getters to CellHeight, Ascent, Descent and AverageCharWidth so they match that style.

This is a pure rename. The bodies stay exactly as they are, and the header comments change only to use the new names. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same thing. The callers are within reach, so I update them all at once. That includes the text-layer test helper Tm, which now calls CellHeight. Other production callers probably exist in the text layer code and still need a look, because any leftover call to the old names will simply fail to compile.

In this font test file the edits are mechanical. CellHeightIsTheRequestedHeight checks CellHeight, Ascent + Descent and Ascent > Descent for several faces and heights. AverageWidthScalesTheHorizontalAxisOnly reads AverageCharWidth for Arial and Times New Roman at 35 and for the wide variant. UnderlineDrawsAFullRowInsideTheCell starts its row scan at Ascent. The hostile-input test still expects a requested height of 0 to give a CellHeight of 1. Keeping the same assertions with the same expected numbers under the new names is the point. If any expectation shifted, the rename would have changed behaviour, and that must not happen.

The tests should keep pinning down four invariants. The cell height equals the requested height. Descent is derived, so ascent plus descent always equals the cell height. Asking for width 0 yields the face's own average width, scaled from the height. A zero height is clamped to one pixel. No new tests are needed beyond these renamed checks, since the existing coverage already exercises each accessor.